When a SQL query fails and the language model is asked to repair it, the repair is checked only for being one statement of the right kind. If values are bound to the caller's query, a repair can drop a marker such as `:id` and write a literal in its place (`id = 1`). The drivers let an unused value pass without complaint, so the query runs with the wrong values. Repairs should be refused unless they keep the caller's markers, so bound values land where the caller put them. The retriever that passes no values should behave as before.

This retriever keeps an optional `retrieval::StatementCheck` named `repair_type`. It fills it once, on the first repair, by calling `sql_retrieval::repair_type` on the pre-processed statement in `ran`, or on the original query if pre-processing never passed. It then hands it to `attempt_statement` with `values_bound` false, because the store gets the statement alone. The shared plumbing is moving to a `RepairRule`. That rule bundles the statement type with the caller's bind markers, and `attempt_statement` and `refuse_repair` now take it. So this caller has to hold an optional `RepairRule` and build it with `sql_retrieval::repair_rule`.

I could keep the type and a separate markers value side by side. One rule object is better: it is set once, passed whole, and shared by both retrievers, so they cannot drift apart. Here I pass `values_bound` as false to `repair_rule`, the same value `attempt_statement` already gets, so the markers stay empty and only the type check applies. I'll add a comment saying no values are bound. The `retrieval` namespace alias is probably unused after this and can go. The existing comment says the held value contains only texts and joins no reference cycle. I still need to confirm that `bind_markers::Bound` holds no Python objects, or the comment becomes wrong.

The v2 retriever passes `!params.is_none()` to `repair_rule`, and its docstring has to tell the model to keep the markers. Tests should cover two things. In this retriever, repairs are still refused only for type or statement count, never for missing markers. In v2 with params, a repair that replaces `:id` with a literal is refused, counts as a failed attempt, and its message reaches the next repair.